The biochemistry results window is too tall for a small screen. Its fields form one long column: the cholesterol fractions box, then triglycerides, uric acid, creatinine, urea, haemoglobin and total lipids, each on its own row. On a low-resolution display the bottom of the window falls off the screen, so users cannot reach or fill in the last results. The window should fit on a small screen with every field visible and still in a sensible order. The "Gestante" box should stay lined up with the other exam-data fields now that the exam-data group at the top is lower.

The constructor builds the results grid `g` by stacking everything in columns 0 to 2. The "Colesterol Frações" group takes row 2 with a span of 1 by 3. Below it, `poe` places triglycerides, uric acid, creatinine, urea, haemoglobin and total lipids in rows 3 to 8, each with its caption, number field and unit. That is six more rows under a group that already holds three rows of its own, and together with the exam-data group and the serology section it makes the window taller than a small screen. Other result windows have the same problem. The exam-data group is being made lower by putting the patient's name beside its caption, so the age, collection date and doctor boxes move up one row in that grid. That matters because `DBCheckBox1` ("Gestante") sits at row 3, column 3 of `dados` today. It has to move to row 2, column 3 so it stays beside the boxes, whose rows shift up by one.

Shrinking fonts or adding a scroll area would fix the height, but both hurt everyday data entry. The grid has room to grow sideways, so I'll move the six single results into a second column that starts at column 3, just past the three columns each `poe` row appears to use. They'll fill rows 0 to 5 in their current order, so the list still reads top to bottom. The fractions group stays in columns 0 to 2 from row 2. I'll make it span five rows so it lines up with the new column, and align it to the top so it doesn't stretch vertically to fill that height.

With the fractions group spanning rows 2 to 6 and the second column ending at row 5, extra vertical space would otherwise spread across the rows and push the fields apart. Putting a stretch on row 6 gathers that slack at the bottom and keeps both columns compact. Rows 0 and 1 in columns 0 to 2 already hold the earlier fields, which I won't touch. The new column sits beside them and doesn't overlap. I still need to check that `poe` really uses exactly three columns starting at the column it is given; if it used more, column 3 would collide.

The serology group below and the data fields (`TRIGLICERIDEOS`, `ACIDOURICO`, `CREATINA`, `UREIA`, `HEMOGLOBINA`, `LIPIDESTOTAIS`) stay the same. Only their positions change, so reading and writing records works as before. The tab order follows creation order and won't change either. I'll add a short comment saying the second column exists so the window fits a small screen, so nobody folds it back into one column later.

A test should open the window and check that its size hint, or its height after fitting, stays within a small-screen height limit. It should also check that each of the six result fields and the "Gestante" box is visible and doesn't overlap its neighbours. Checking that the fractions group and the triglycerides field share a top edge area, rather than one sitting below the other, would confirm the two-column layout.